During a transfer, the device is fully inspected again for every album cover and for the macOS metadata clean-up, even though the transfer has already inspected it once. Later steps should only cheaply confirm that the same device is still present. They must still refuse to act if the device has vanished or been replaced.

Right now Artwork::install takes a root path and calls Device::inspect(root) at the start and again before every write and every removal. It then hands the root to Storage::cleanupMacMetadata, which builds its own DeviceCheck from the root. finishOnDevice in the model repeats this once per cover job, so one transfer runs many full inspections of a device it already checked. I want the transfer to build a single DeviceCheck and pass it along. install gets an overload that takes that DeviceCheck. The install body moves into an internal installOn that uses device.root() and device.check(), and the path-based install keeps its current form by constructing a DeviceCheck itself. The cleanup gets the same split, with cleanupOn and two entry points. The header only needs a forward declaration of DeviceCheck.

The overloads that receive a DeviceCheck call check() once at the start before delegating, because time has passed since that object was created. Rollback has to behave the same wherever the device disappears: at the start, before any write, before any removal, or at any check inside the cleanup. Whatever was touched must be undone, and the backup must stay. The test should cycle a vanishing through each check in turn. Only a vanishing after install has finished should leave the changes in place.